The cellgate modem device sends SMS but never asks for or follows status reports, so the service cannot learn whether a sent message was delivered. Sent parts should request reports, and reports arriving from the modem should be matched and handed on to the service.

Today ModemSession::Run takes the modem's stored messages and then loops on the queue and on indications. IdleCheck notes the answer and re-offers what the receiver could not store. Nothing in the session owns status reports. I am adding a StatusReports object that the sender and receiver share, together with the DeliveryReports records, and the session has to drive its lifecycle. Run starts it with the queue before TakeStoredMessages, so reports kept from earlier runs go out first. A small RAII guard stops it on every exit: normal return, an error HRESULT, or an exception out of the try. I use a guard instead of calling Stop at each return path because the loop has several of them. IdleCheck gets a call to reports_.OfferAgain() next to receiver_.OfferAgain, so reports the service refused earlier are retried at the same quiet moments.

The early S_OK and E_POINTER returns come before Start. Because the guard is built only after them, Stop never runs on something that was never started. Members are initialized in the order they are declared. records_ and reports_ come before sender_ and receiver_, which hold references to them, and the header's member order has to match. Tests with the simulator should check these things:
- a reference read back from +CMGS maps to a delivered report;
- a report stored at an index and then read is deleted once it is taken;
- a report refused by the service is offered again at the idle check;
- Stop runs when the run ends with a failure.